Screens that run the same queries repeatedly, such as the charge book, look-ups and statistics, are slow on the embedded database. Every run translates the T-SQL again and compiles each SQLite statement from scratch, and the page cache is small, so reads keep going back to the file. Repeated queries should be fast, and they must still return current results after a view or table is redefined. Files at schema version 7 also need to gain the tables for payments spread over several charges, the part applied to each charge, and reversals, with no existing row touched.

Today `runStatements` calls `translateTsql(sql, &columnKinds())` on every call. It then prepares each resulting SQLite statement with `sqlite3_prepare_v2` and finalizes it through a small guard when the loop moves on. The screens issue the same texts over and over, so most of that work is repeated for nothing. The connection also runs on the default page cache, which is about 2 MiB, so index pages of a building's book are read back from the file again and again.

I'll keep two caches on the backend. Translations are keyed by the original T-SQL text. A translation depends on the column kinds, so I record the `m_kindsVersion` it was built under and clear the whole map when that changes. Calling `columnKinds()` first should bring that version up to date, though I still need to check that. The map is capped: once it holds 1000 entries it is simply cleared. This is cruder than an LRU, but it is enough for a fixed set of screens. `translated` returns a reference into the hash, so `runStatements` must copy it into its own `Translation`. That copy matters because `addPrefixRanges` rewrites the statement texts depending on the bound parameters, and later insertions could move the entry the reference points to.

Compiled statements are keyed by the final UTF-8 text after the prefix rewrite, since that text is what was compiled. I considered leaving a statement in the cache while it runs, but a statement run from inside another's run, for example through a user function, could then pick up one that is mid-step. So `takeStatement` removes the statement from the map while it is in use, and a nested run compiles its own. The guard at the end of the loop now hands the statement back instead of finalizing it. Handing back resets the statement and clears its bindings, so no old values leak into the next run. It finalizes instead when 200 statements are already kept or the same text is already present. Because the guard runs on unwinding, a throw from binding or stepping still resets the statement or disposes of it. A null statement, from empty text, is never kept.

Schema changes are the risk. The comment I'm putting on the member says `sqlite3_prepare_v2` statements are recompiled by SQLite itself when the schema changes, so a kept statement over a redefined view should read the new definition. A dropped view should surface as an error at step time. All kept statements must be finalized before the handle goes away, both in the `drop` path of `openFile` and in the destructor, ahead of the existing `m_schemaVersion` finalize.

I'll also raise the page cache with `PRAGMA cache_size=-65536`. The negative value is in KiB, so that is 64 MiB. It's set after the other pragmas in `openFile`.

The schema moves to version 8 through a new step that creates `Zf_Payment`, `Zf_PaymentLine` and `Zf_PaymentReversal` via `runSchemaBatchesCreating`. That keeps it idempotent and touches no rows, and it runs when `f.version < 8`. A test should pin down that a kept statement follows the schema: change the view's source table, drop it and expect an error, then recreate it with an extra column. Bound values must change results, so a second run with a higher bound returns nothing. A second test should downgrade a file to version 7 and check that reopening brings back the three tables and their indexes, and that a payment accepts only one reversal.